Reading a company's journal from a server-backed company loads the whole result into memory before the first row is handled. A journal can hold millions of rows, so the tool's memory grows with the journal. A long result that is read once from start to end should take memory for one row at a time, not for all of them.

Today a statement reads rows through its cursor. On the server side, the connection probably fetches the whole result before Step hands back the first row, so VisitJournal holds every journal row at once. I want a way to ask for rows as the backend sends them. It goes on the cursor as a virtual Stream that does nothing by default, because a backend that already reads row by row needs no change. Statement gets a chaining Stream that passes the request to its cursor and applies from the next run on. The server connection needs single-row mode, a guard that refuses other statements while rows are still coming, and a way to drain what is left when the statement is reset. The waiting code is split into Flush and AwaitResult so that streaming and normal runs share one time bound.

The edge cases are these: a read broken off part way, where Reset must drain and free the connection; an error in the middle of the rows, which should carry the server's words; and another statement on the same connection during streaming, which must fail as Misuse. The tests should check that all rows arrive in order, and that the connection works again after both a full read and a broken-off read. A benchmark should check that the tool's peak memory stays flat as the journal grows.